Disconnecting a session from a multi-user disk database can deadlock when another thread is working on a table at the same moment. The disconnect rolls back the session's table changes, and that rollback must not hang against concurrent table access from other sessions.

Today DisconnectSession takes the database's recursive lock_ and holds it for the whole call. That covers removing the session from connected_, but also Rollback(session) and the call into system_->Sessions. The rollback reaches into the tables, and each table takes its own lock first and this database lock second. So a disconnecting thread holds the database lock and waits for a table lock, while a table call on another thread holds that table lock and waits for the database lock. That is a lock-order inversion. I scope the guard to the lookup and erase on connected_, then run Rollback and the sessions disconnect outside it. Taking table locks up front does not fit, because the rollback decides which tables it touches. The early return for an unknown session stays inside the scope.

One thing still needs a look: whether Rollback and Sessions.DisconnectSession take the database lock themselves wherever they need it, now that the caller no longer holds it. A test should disconnect one session while a second thread keeps calling table operations, and it should check that the disconnect finishes and the rollback is applied.